Controls on a control surface only follow zoom and scroll origin when that surface also happens to be a line surface. Any other control surface always draws and hit-tests its controls at normal zoom with no offset. Controls should use their own surface's scale and origin, and on a line widget they should match the lines exactly.

Right now `zoomOf` and `originOf` take a widget and `dynamic_cast` it to `LineSurface`. If the cast fails they fall back to `kZoomNormal` and an empty point. `ControlSurface` calls these helpers on itself in `pixelsOf`, `controlAt` and `paintEvent`. So a control surface only gets a real zoom or origin through the line side of a multiply inherited class such as `LineWidget`. I want the scale and origin to belong to `ControlSurface` itself: virtual `zoomPercent()` and `origin()` whose defaults are normal zoom and no shift. `ControlSurface` then calls them directly, and the helpers ask `ControlSurface` instead of `LineSurface`.

I use `qobject_cast` because `ControlSurface` is a `QWidget`. That needs `Q_OBJECT` on the class, which I still need to check. `LineWidget` inherits both bases, so it must override both functions and route them to the `ControlSurface` versions, so lines and controls share one value. A plain `QWidget` still gets the defaults. A test should check that a zoomed, shifted `LineWidget` reports the same values through the helpers and through itself, and that a bare widget reports normal zoom and no shift.